When a parameterized test fails, gtest shows the case's parameter as an unreadable dump of raw object bytes. That makes it hard to tell which table entry broke. Each parameter struct in our test suites should print as something short and readable, such as its label or input text.

These test parameter structs have no printer. When a parameterized case fails, gtest falls back to dumping the object's bytes, so the failure gives no hint which entry broke. This hits OutOfRangeName, with its std::function member, and ParsedName, which holds a text pointer. Other suites have the same problem. I'll give each struct a friend PrintTo defined inside the struct, so argument-dependent lookup finds it. I'm choosing that over operator<< because it affects only gtest's output and doesn't suggest the struct is meant for general streaming. Each file then needs <ostream>.

For what to print, I use whichever field names the case. OutOfRangeName prints its `what` label. ParsedName has no label, so it prints its text in single quotes, which keeps empty or whitespace-only input visible. The std::function fields can't be printed in any useful way and are skipped. Behaviour doesn't change. The only way to check this is to break a case on purpose and confirm the label shows up in the failure output.